Spare parameters can be added to a node, but a spare multi-parameter cannot be given its instance parameters. That means a node with a user-defined list, for example of files, cannot be built or saved and read back. Users need a way to give a spare multi-parameter its child parameters. Instances that already exist should gain each new child.

Today addSpareParm takes one template and validates its name. Names are limited to letters, digits and underscores, because channel names are read out of expression texts. The shared-template overload counts on nothing changing a spare template once it is added. A multi-parameter's instance group is the exception: I need to append child templates to it after the count exists. So that group's template must be one the node owns and never shares, and I note that in the comment beside the shared overload. Child names carry a '#' where the instance number goes. I factor the name check into a helper with an instance mode that allows '#' and requires one.

The new method adds a child to the spare multi named `multi`. Existing instances gain a parameter built from it. It fails with an error when no such multi-parameter exists, when the name is bad, or when the group already has a template of that name. The scene writer has to emit the group as one line per child, and the reader has to replay those lines. Tests should round-trip a spare multi with children. They should also cover a duplicate child name, a name without '#', and an unknown multi.